Releasing held console records in `print_held` is hard to follow: it counts the due records by hand and converts between index types. Nothing says why due records leave `u.held` before they are printed. If a report ends the process while they print, it should see only the records still waiting, and a later tidy-up could lose that order. The sizing of the unit buffer in `open_unit` also reads awkwardly. Behaviour must stay the same.

Today `print_held` walks `u.held` from the front while each record's `after` is at most `written` and stops at the first one that is not. It returns early when none are due. Otherwise it moves that prefix into `due`, erases it from `u.held` and prints each record with `console_record`. I can express the same prefix as `std::find_if` for the first record whose `after` is greater than `written`, and use that iterator for both the move and the erase. This matches the hand-written loop exactly, even if `held` were not ordered, because both stop at the first record that is not due. The early return goes away: with no due records, `due` is empty, the erase does nothing, and nothing is printed. When all records are due, the iterator is `end()`. The branch above that clears `held` stays as it is.

The order matters, so I am writing it down in a comment. Records come out first, so a report that ends the process during printing finds only those still waiting. In `open_unit` I will name the storage size in a local so the conditional is easy to read. A test should check that a record with `after` equal to `written` is printed, one just above it stays held, and an empty release prints nothing.